The storage footer at the bottom of the sidebar repaints itself whenever the free disk space moves. Each time, it repaints the whole card, re-measures and re-shapes the "Storage" title, the percentage and the caption, and elides the caption again even when nothing about it changed. This work repeats at every sample and on every unrelated repaint, for text that is usually identical. The footer should look exactly as it does now. Only the parts whose figures changed should be redrawn, and a text should be shaped again only when it, its font or its language changes.

Today `setDisk` builds the next figures, returns early if they equal the current ones, and otherwise stores them and calls a bare `update()`, which invalidates the whole card. `paintEvent` then rebuilds the layout from scratch: the content rect, the header height from two font metrics, the track, and the caption rect. It draws the title and the percentage with `drawText`, fills the capsule track and its gradient fill, and runs `QFontMetrics::elidedText` on the caption every time before drawing it. Nothing is kept between paints, so an unchanged "Storage" label is laid out again on every frame.

First I move the geometry into one helper, `places()`, that returns the header, track and caption rects. Both `setDisk` and `paintEvent` then use the same rects. In `setDisk` I compare the old and new figures piece by piece: percent text for the header, fraction for the track, caption for the caption. I invalidate only the union of the rects that changed, with an empty rect for anything unchanged. In `paintEvent` I check `event->rect()` against each aligned rect and skip the parts outside it. The glass surface is still painted for the whole card, and Qt's clipping should keep that cheap.

For the text I already have `ShapedText`, which the project checks draws what `drawText` draws. I keep one optional `ShapedText` per text and reshape only when the stored text differs from the wanted one. A counter records every shaping, so a test can observe it. The catch is that this only compares text. A font change or a language change leaves the old shaping in place even though the result should differ. So `changeEvent` has to reset all three caches on `FontChange` and `LanguageChange`, and also clear the remembered caption width, before forwarding to `QWidget`.

The caption needs more care, because eliding is the expensive part and usually unnecessary. I remember the source caption and the width it was fitted to. Only when either changes do I shape the full caption and compare its width against the room. If it is too wide, I elide and shape the cut version. For that I add `naturalWidth()` to `ShapedText`. It returns 0 for empty text, takes the first line's natural width when there is a layout, and otherwise uses the horizontal advance of the font metrics. It has to match what Qt measures, or the footer would cut captions that fit.

The edge cases follow from this. When the footer grows and the caption already fit, the cached shaping already holds the full caption, so nothing is reshaped. If the cache holds an elided caption and the footer grows enough for it to fit, the stored text differs from the full caption, so it is reshaped, which is correct. Resetting the width to -1 on a font or language change forces the fit check to run again. The header's new members, namely the `Places` struct, the three optionals, the caption source and width, and the shaping counter with a public accessor, need declaring alongside these functions.

The test should render the footer repeatedly into an image and count shapings. The first paints shape three texts, and the same figures again shape none. Less free space reshapes only the percentage and the caption. A wider footer reshapes nothing, and a narrow one reshapes the caption once, cut. A separate test should pin `naturalWidth` to `QFontMetricsF::horizontalAdvance`, including a tab and an empty string.